When a firmware file cannot be loaded, the error the user sees only says that the file could not be opened. It does not say why. A missing file, a denied permission and a file locked by another program all produce the same message, so the user cannot tell what to fix. The load error should carry the operating system's own explanation of the failure, such as "file not found" or "access denied", whenever the open or read actually failed at the system level. It should work the same way on Windows and on POSIX.

Today the Windows reader returns only a FileReadResult. OpenChecked opens the path with CreateFileW and backup semantics. On failure it hands GetLastError() to OpenFailure, which maps the code to kMissing or some other result and then drops the code. A failed GetFileInformationByHandle returns kFailed with no detail, and so does a failed ReadFile in ReadRegularFile or ReadRegularFileHead. The firmware loader calls FailLoad(kTextFileOpenError) and has nothing more specific to add, because the system's reason is gone by the time the enum reaches it.

I could widen the return type or add an out-parameter for the error. But the enum is returned through several entry points and is probably checked in many places, and the loader only wants a human-readable cause after the fact. So I'll keep a thread_local record of the last failing system error on each platform and expose it through a single LastFileReadCause() declared in the shared header. The code has to be captured right where the call fails. The handle wrapper's cleanup and any later API call may overwrite GetLastError(), and on POSIX the same is true of errno. On Windows the cause text comes from WindowsErrorText. On POSIX it comes from strerror.

The record must describe only the latest operation. OpenChecked therefore clears it to 0 on entry, and the read paths presumably go through it first. Failures at the system level set it: OpenFailure for every CreateFileW error, including the not-found codes that become kMissing, plus a failed GetFileInformationByHandle and a failed ReadFile. Refusals that are my own judgement, such as a non-disk file type, a directory or an oversize file, leave it at 0, so the cause is empty. That matches the header's promise that a cause is reported only for kMissing or kFailed. Making it thread_local keeps reads on one thread from clobbering the cause on another. The loader then passes LastFileReadCause() as a second argument to FailLoad. FailLoad's signature and message formatting still need a look so that an empty cause reads cleanly.

A test should check several things. Opening a nonexistent path should give kMissing with a non-empty cause. A successful read that follows a failure should leave the cause empty. Opening a directory should give kNotRegular with an empty cause. A failure on one thread should not show up on another.